On the fit screen's plan, when an outlier is left out of the fit, its residual is usually far larger than any other. Because that residual sets the arrow scale, every arrow of the points still in use shrinks to almost nothing. A point can also show only one state at a time, so a left-out point that exceeds the tolerance is drawn exactly like a used one, and the user cannot see that it was dropped. The arrows of used points should stay readable, and a left-out point should still look left out.

Right now each PlotPoint has a single State: Used, Unused or OverTolerance. When plotPoints builds the list, a residual over the tolerance overwrites the state, whatever use[i] said. So a point the user excluded but that is still over the tolerance comes out as OverTolerance. drawTriangle then fills it red like any used point, and the fact that it no longer takes part in the fit is lost. The legend, the label colour and the arrow colour all depend on that one value, so the lost information goes everywhere.

The residual arrows have a separate problem. paintPlan takes the largest v over all of common_ and picks residualFactor_ so that this vector is about kResidualShare of the area. A dropped outlier is exactly the point with a huge residual, so it decides the scale, and the residuals of the used points, which matter for judging the fit, collapse to a few pixels.

I'll replace the enum with two independent booleans, used and overTolerance, set separately in plotPoints. I considered adding a fourth enum value for "unused and over tolerance", but that only patches one combination. Two flags match what the data really is, and colourOf becomes simple: red if over the tolerance, otherwise blue or grey by use. The hollow white fill then means "left out" whatever the colour. I'll give unused outlines a somewhat thicker, less darkened pen so the hollow shape still shows up, and draw their labels in grey. The legend needs a sample for each of the three rows. A default PlotPoint is already used and within the tolerance, so I only change one flag on each of the other two samples.

For the scale, I'll compute the largest v among used points only, and keep the largest over all points as a fallback. If no used point has a residual, or all of them are zero, the factor still comes out non-zero and something is drawn. Once the scale ignores left-out points, their arrows can be much longer than the area. So I'll clip any arrow longer than twice kResidualShare times the smaller side, keep its direction, and draw it dashed to show it was cut. The length check runs in pixels after the turn by residualTurn_, so rotation doesn't change it. A zero-length arrow never reaches the division because it fails the comparison. Used points that are over the tolerance stay in the scale, which is correct: those still belong to the fit.

Other places have to follow. The struct in the header loses State and gains the two fields with defaults true and false. The residualFactor comment should say the factor now comes from the used points and that longer vectors are cut short at a quarter of the area and dashed. The test fixture builds PlotPoints by aggregate initialisation, so each point there needs both booleans in place of the enum. Anything else that switches on PlotPoint::State probably also needs a look.

A test should pin down the scaling: adding an unused point with a much larger v must not change residualFactor, while a used point alone must still set it. With only unused residuals present, the factor should still be positive. The existing example test that expects a factor above 1 after an outlier is flagged should keep passing. If the drawn output can be checked, a clipped arrow should end at the cap length.